Over USB, a phone that does not answer the search refuses the delete of a name it lacks just as it refuses any other delete. Today the test phone cannot act like that, so removal and upload cannot be tested against such a phone. Removing a set, and checking the old index before an upload, should treat such a refusal as "not known whether on the phone" rather than as a failure. The test phone needs to be able to behave this way.

The scripted test phone now answers deleteFile in three ways. A path in failDelete gets 3. A name it holds is erased and gets 0. Anything else gets kNoSuchFile. That matches a library that can always say whether a name is missing. The USB driver gives that up once a search goes unanswered: for such a name the phone only refuses, and the library is gaining a value, kNotKnownIfThere, for that answer. To exercise the removal reporting and the upload's old-index check, the scripted phone has to give that answer too. I am adding two knobs. The first is a flag, cannotTellMissing, under which a missing name answers kNotKnownIfThere instead of kNoSuchFile. The second is a set, refuseDelete, of paths whose delete is refused with kNotKnownIfThere even though the file is present and stays. I am keeping these separate from failDelete, because a failure and an unknown must be counted and worded differently.

In deleteFile the refuseDelete check has to come before the erase, so the file survives, and after failDelete. I am also realigning the neighbouring comments. The tests should pin down the following. With cannotTellMissing set, removing a set deletes what is present, lists the rest on one "not known" line, counts zero failures and empties the phone. An old index that is refused should stop the upload before its first file.